The terminal front end can leave keys stuck down in the runtime. When the keyboard protocol reports a key held and its release never arrives, the runtime goes on believing that key is held. This happens when the terminal is handed to the shell and later resumed, or when the terminal goes away entirely. It also happens when a modifier changes between a key's press and its release, because the release then names a different code from the one pressed. Releases that arrive while a dialog is up are dropped too. Each release should let go of exactly what its physical key pressed, as the window front end already does.

Today the loop passes a protocol press or release straight to the runtime. key_events(key) turns a press into a press of key.code and a release into a release of key.code, and deliver calls rt::key_press or rt::key_release for each. Nothing remembers which physical key went down with which code. If Shift goes up before A, the release can name a different code and the runtime stays holding the one that was pressed. While a dialog is up, deliver returns early on every release, so a key pressed before the box opened is never released.

The window front end already solves this with rt::PhysicalKeys. It records the code each physical key went down with, swaps the code on an auto-repeat under new modifiers, and hands back everything down when focus is lost. I want the same behaviour here, so I'll make key_events take a PhysicalKeys& and keep one, keys_down_, in Loop, sized to terminal::protocol_key_space. The class currently lives in window_keys with a fixed count of 256, so it needs to move to its own header and take a key-space size. I could instead track held codes in a plain set, but that loses the physical-key mapping, and the modifier-change case is exactly the point. With this, a release whose press was never seen produces nothing. That means a release no longer has to name a known code.

Focus loss has two equivalents here. One is the terminal closing (read returns n <= 0). The other is a resume after the shell had the terminal, when the protocol was popped and pending releases went to the shell. In both cases I'll release everything down. Ordering matters on resume: if the keyboard is read before the wake reasons in the same poll round, keys pressed after the resume would be released along with the stale ones. So take_wake_reasons must run first. In the dialog case, releases should fall through to the runtime and only presses should go to the dialog.

The tests should feed protocol sequences through one shared PhysicalKeys and track the codes the runtime holds. After release_all, nothing may stay held that no physical key still holds. Every non-tap key must carry a physical key that is nonzero and within the key space. The tap invariant still applies: a tap releases exactly what it presses.